The layout check that reports widgets whose text is cut or squeezed overlooks achievement cards. When a card's title or description is elided at some window size, nothing flags it. Cards should be reported like the other widgets, with the full text and what is actually shown.

The checker walks the widgets and handles each known kind in its own branch. NavRailItem, for example, is reported when shownLabel() differs from label(). Painted controls are reported when they are narrower than minimumSizeHint(). AchievementCard paints its title and description itself and wraps them over lines, so a bare width check would not tell me whether the text fits. The card is getting shownTitle() and shownDescription(), which return the painted lines joined by a space and shortened if the text does not fit. I add a branch for the card that compares each of these with row().title and row().description and calls misfit with the full text and the shown one.

The comparison has to tolerate wrapping. Lines break at spaces, at hyphens or between characters. The join adds a space where there was none and may drop the space where a line broke. So I strip all spaces from both strings before comparing, and I put a comment on that. A cost is that a difference only in spaces would go unreported, which I accept. An elided text shows a changed or missing tail, so it still differs.

A test should show that a wrapped but complete title is not flagged, including one broken at a hyphen or mid-word, and that an elided description is.